Subtitles placed above the bottom third of the picture must currently last half as long again as the configured minimum before they are reported. Short subtitles higher up the frame are therefore missed. The minimum duration should be the same wherever a subtitle sits, so that the minimum-seconds setting means what it says.

In SubtitleDetector::State::End, a finished subtitle's length in frames is checked against a floor and a ceiling. The floor is the larger of kBirthAge and settings.minSeconds times fps, with fps falling back to 25. When the subtitle's centre lies outside the bottom third (lowerBand false), that floor is multiplied by 1.5. This extra bar is a second position penalty on top of whatever evidence the detector already asks for away from the bottom third. It drops legitimate short subtitles, and users cannot predict it from the setting. The help still says the bottom third takes less evidence, so I am leaving the region handling elsewhere as it is. I am only dropping the duration multiplier.

The floor becomes max(kBirthAge, minSeconds × fps) everywhere. The maxSeconds ceiling and the kBirthAge lower bound stay unchanged. I will check whether lowerBand is still used further down in End. If it is not, it should go too, to avoid an unused-variable warning. A test should place a subtitle above the bottom third whose length falls between the minimum and 1.5 times the minimum, and expect it to be found. A shorter one should still be rejected in both bands.